When two programs share the same state file, both save records numbered from their own count. One program can then write over a newer record that the other saved, or give its save the same number. The latest save should always win, whichever program made it.

Today save_state numbers each record with ++sequence, counting only from what this program loaded at open. It then rewrites the slot at record_offset(sequence). Another program that saved in the meantime has already moved past that number. The two saves collide, and a stale record can win. The fix is to read the file's newest record before writing, number the save one above the larger of that and our own count, and hold a lock across that read and the write. Otherwise two savers still race between the read and the write. The load-time save for a clock that is ahead should back off instead, if a newer record already exists.

This Windows file needs lock and unlock on the state file. Windows locks are mandatory, so locking the record bytes would make other programs' reads fail. I lock one byte at OffsetHigh 1, far past the end of the file, so nothing that reads is blocked. The POSIX file uses flock, which is advisory. A test should have two handles on one file, save from each in turn, and check that the sequences keep rising with no duplicate.